Moving a finished download onto the name the download hook claimed fails in cases where it should not. Between taking the hook's empty file away and putting the download there, the name stays empty, and if another file appears there the download fails. On file systems without rename flags, such as FUSE mounts of exFAT or cloud storage, or NFS, the move may not work at all. The download should land on the claimed name, replacing only that empty file. If the name was lost, it should go to the next free name. Nobody else's file may be overwritten or lost, and the private folder should be cleaned up afterwards.

Right now everything works on paths that are looked up again each time. `move_into_place` renames whatever sits at the claimed path into a fixed entry, "claimed", inside the private folder, using `renameat2` with `RENAME_NOREPLACE`. If that call is not available, it falls back to a hard link and an unlink. If the moved file is an empty regular file with the held placeholder's identity, it is unlinked. Otherwise the file is put back, and the placement returns false. After that the staged file is renamed onto the now-empty name, again without replacing anything. The placeholder is kept alive by a `HeldFile`, and the private folder comes from `mkdtemp` on the parent's path.

This has several weaknesses. Between the unlink and the final rename the name is empty, so any file created there makes the download fail even though the content is complete. The fallback accepts only EINVAL, ENOSYS and ENOTSUP, so a file system answering EPERM simply fails. The link fallback needs hard links, which exFAT or cloud FUSE mounts probably lack, so on those mounts nothing gets placed. Finally, every step re-resolves the parent by path, so it may not be the same folder the hook claimed in.

My plan is to work only through descriptors: the claim's held Downloads folder, its held placeholder, and a held private folder. The core step becomes one `RENAME_EXCHANGE` of the staged file with the name. The name is then never empty. Whatever comes back into the private folder is checked against `placeholder_identity`, which takes the identity from the held descriptor and accepts it only while the file is still an empty regular file. If it matches, the placeholder is unlinked. If not, `give_back` exchanges it back. If the name was emptied in the meantime, it puts the file back with `RENAME_NOREPLACE`. It retries a bounded number of times, and if that fails it marks the folder as holding someone else's file, so the folder is never emptied. I considered keeping the set-aside approach, but only the exchange closes the empty-name gap.

When the exchange fails, the errno decides what happens next. I first confirm the staged file exists, so ENOENT can only mean the name is free. I treat a free name like one taken by a stranger: the name is lost. Other flag errors go to a fallback. That fallback looks at the name and does a plain `renameat` only if the name still holds the placeholder. I accept that the look and the rename are two steps, since such file systems offer nothing better, and I say so in a comment. A lost name no longer fails the download. `claim_next_name` first removes any leftover placeholder, then claims the next free name of the claim's series with `O_CREAT|O_EXCL`, starting from the same number, and the placement is tried again. This loop is bounded by `MAX_PLACEMENTS`.

`make_private_folder` switches to `mkdirat` inside the held folder, using random names and mode 0700, with a bounded number of attempts. `remove_private_folder` skips a folder holding a foreign file. Otherwise it removes the files in it and removes the folder only if the entry by that name is still the folder it holds open. To make the fallback paths testable, `renameat2`, `renameat` and `openat` go through a replaceable `FileCalls` table. The header needs `PrivateFolder` and the new signatures, and the download state has to hold the claim and the private folder instead of a path and a `HeldFile`. The hook code that builds the engine's destination needs a look to match.

The tests should cover these cases. An untouched placeholder is replaced by the download. A placeholder swapped for a stranger's file leaves that file intact and moves the download to the next name. An emptied name gets the download, and a name taken during the rename is handled. An EINVAL on flags leads to the plain-rename path, and a failing plain rename fails cleanly. An `openat` error while claiming the next name causes a failure without leftovers. Finally, the private folder is removed only when it holds nothing foreign.